The test suite checks several behaviours twice in different places: board redraw after a new picture, twips sizing of the board, king-check misuse, unbalanced PGN comments, observer redraws and others. When one of these behaviours breaks, several tests fail at once, and each change means editing overlapping cases. Trim the suite so each behaviour is pinned by one test, with no loss of what is checked.

In the board drawing tests, NewPicturesShowOnRedrawAndEachStyleRedrawsWithItsOwnSet checks three things. A picture set with setPicture stays hidden until RefreshBoard. After the redraw it shows on every square of row 7. Switching to Classic redraws with that style's own set. Those expectations probably duplicate coverage of the redraw path elsewhere, so I'll confirm that before dropping the test. ChangeBoardSizeAndRotationLaySquaresOnTheNewSide builds a separate twips board only to check that ChangeBoardSize(-1) throws ControlError and that 1600 twips gives 107×107. The Saver's preview board already checks 1600 twips, so that second instance adds nothing. I'll note that in a comment and keep only one board.

The edge case is that the rejected ChangeBoardSize(-1) now runs on the same board the rest of the test uses. The throw has to leave the board unchanged; otherwise setHostUnitsPerUnit(2) plus 1600 would no longer give the expected 800-wide drawing. The test therefore still asserts that the throw happens, and the later square positions show that nothing changed. The same trimming happens elsewhere: king-check misuse points to MemberDispatch, the unbalanced-brace PGN case and the observer redraw test are removed, BoardInput's click table becomes a small helper, and the store tests share one fixture.